The bare object-API fetch used as a timing floor is copied into several benchmark programs: the board benchmark, the reservation list benchmark and the monthly calendar benchmark. Each copy prepares, opens, fetches and closes on its own. The copies can drift apart and quietly measure different things. The benchmarks should share one measurement so their floors stay comparable.

Today `bareFetchMs` takes the attachment and transaction handles from the data module. It times prepare, getOutputMetadata, openCursor, the fetchNext loop into one buffer, and close. Then it releases the metadata, frees the statement and disposes the status. The same body appears as `bareLoad`, returning nanoseconds, and inside `Company::bareFetch`, which uses `Transaction1`. Three copies of timing-sensitive code invite drift, such as one moving where the timer stops. I am moving the body into the shared bench header as one inline function. It takes a `db::Attachment`, a `db::Transaction`, the SQL bytes and a row count by reference, and returns nanoseconds. Taking the wrapper objects rather than the data module lets the month benchmark pass `Transaction1`.

Here `bareFetchMs` becomes a one-line wrapper dividing by 1e6. It keeps its millisecond contract for its callers, so they need no change. The timed window must stay identical: it starts before prepare, stops after close, and leaves cleanup outside. Otherwise the old and new numbers are not comparable. A check should confirm the returned row count still matches the generated reservations. The other two benchmarks switch to the shared call, and their now-unused `using namespace Firebird` goes.